In the browser build, the canvas is always drawn at the picture's own size, however large the page makes room for it. The page should be able to choose a whole-number scale for the canvas, both before the show starts and while it runs. A start or restart should keep that choice, so the picture fills the space the page gives it.

Right now the web entry point builds a Show in invitro_web_start and runs frames. Nothing tells the backend how large the canvas should be, so it stays at whatever size the window opens with. The page knows how much room it has and needs to pass a whole-number factor in. The call may come before any show exists, or after a show ends and a new one starts. So I keep the page's last choice in a file-level canvasFactor, starting at 1. I set it on the backend right after make_unique in invitro_web_start, and also push it straight to the live show's backend when the setter is called mid-run. Making it a member of Show would lose the choice whenever show is reset.

The backend side does the real work. It clamps factors below 1 to 1, and it resizes through SDL_SetWindowSize so SDL's own canvas handling agrees on the size. A resize clears the canvas, so the backend re-presents the last frame at once. If the window isn't open yet, the size is applied when OpenWindow runs. A test should pin down three cases: setting the factor before start, setting it mid-show, and passing 0 or a negative value.